The same crate and gurney art is drawn separately on several tile sheets. The props sheet and the basement each have their own copy of the crate, and the props and corridor gurneys share their frame but are written twice. So any touch-up to one copy lets the sheets drift apart. Each object should be drawn once and look the same everywhere. The corridor gurney should keep its sheet, pillow and blood stain, and the props gurney should stay bare.

Right now `outlined` is defined twice, as private copies in two sheet files. The crate lambda is pasted verbatim into `props_sheet` and `draw_basement_extras`. The gurney exists as a bare version inline in `props_sheet` and as a made-up `gurney()` in the furniture file. The two gurneys share the mattress fill, grey edge, slate legs and dusk wheels. The corridor one adds a white sheet line, a pillow and a blood stripe. I'll move `outlined` into the shared drawing module next to `blood_splash`, declare it in its header with `wooden_crate` and `gurney(bool made_up)`, and delete the local copies.

I could have kept two gurney functions. A flag is better because the frame is identical and only the bedding differs. The order matters, though: the white sheet and pillow have to be drawn after the bone mattress, and the blood last, so the corridor tile keeps its old pixels. The remaining `outlined` callers in both sheet files now need the shared header and namespace to resolve the name, which I still have to check. A test should compare the rendered crate and both gurney variants pixel for pixel against the previous output.